Each WebSocket connection on the web server holds more memory than it needs. An idle feed client keeps a large read buffer, and the buffer from the HTTP upgrade stays allocated after the handshake. When the thread is busy broadcasting, messages also pile up per connection until the flush timer fires. We want a quiet client to cost little memory, and we want a connection with a full write's worth queued to be written promptly rather than waiting for the timer.

Today every read makes room for kReadChunk bytes, 16 KiB, so each open connection keeps that much buffer even when the client never sends anything. Dropping the chunk to 4 KiB bounds an idle client's cost. A message that is larger still arrives correctly, because the buffer grows as bytes come in, up to the message limit. The HTTP side's buffer has already handed any early bytes to ep->input in newConn before the reply is written, so I can shrink_to_fit it there instead of carrying a dead allocation for the life of the connection.

For broadcast, each connection's queued frames currently go out only when the kWsFlushDelay timer fires. If the thread is working off a backlog, that can let a queue grow toward kWsMaxQueuedMessages and then trip mayQueue into the behind path. I considered flushing on every enqueue, but that brings back a system call per message. Instead I request a flush once the queue reaches a quarter of the cap, which at a high frame rate is several timer periods' worth. requestFlush probably has to be idempotent when a flush is already pending, and I still need to check that. The header comment describing the flush policy must mention the early flush. A test should queue kWsMaxQueuedMessages/4 broadcasts and check that a write happens before the delay, and that fewer than that still waits for the timer.